The printed test report has its own private set of drawing helpers for pens, text placement, text width, lines and white-filled ellipses. The screen graph already draws the same kind of picture through a shared canvas. Keeping two drawing layers means they can drift apart: text orientation under the y-up metric mapping, pen handling and marker shapes may differ between screen and paper. The report should paint through the same canvas as the screen graph, with the same page layout and output as today.

Today the report class holds a raw QPainter pointer during a print job, plus a QPen, a font colour, a QFont and a current pen position in m_penX and m_penY. It wraps them in setPen, setPenWidth, textOut, textWidth, moveTo, lineTo, line and ellipse. These duplicate what the canvas in results/canvas.h probably already offers the screen graph. The header comment promises a metric mapping of 0.1 mm per unit with y upwards and upright text. That is exactly the kind of detail the shared canvas should own once, instead of being re-solved here.

I plan to replace all of that state with a single Canvas pointer for the running job and keep only setFont, since the report picks fonts by cell height in 0.1 mm and a bold flag. The painting code then calls the canvas directly. The QColor and QPen includes become unnecessary, while QFont stays for setFont. I won't subclass or adapt the canvas just for the report. A thin wrapper would recreate the duplication I'm trying to remove.

What needs checking is whether the canvas provides everything the old helpers did. That covers top-left anchored text, text width measurement, a current-point moveTo/lineTo, and an ellipse filled white with the pen outline. Any of these that are missing must be added to the canvas, not back here. The print entry point has to build a canvas over the painter with the same transform and clear the pointer afterwards. A test should render a report onto an image and compare it with the output from before the change, especially text positions and marker fills.